Calls to the remote "Qfx31700.rdmGeraNF" object build their argument lists by hand, in whatever order each call site writes them, with numbered positions. Nothing ties those positions to the server's own reading of them, so the two sides can drift apart unnoticed. Client calls should place every argument at the position a single shared contract names for its method. The server handlers and the tests should read arguments from that same contract.

Today each typed function in RdmGeraNF fills a std::vector<hostkit::RemoteArg> in the order the server expects, then hands the method name and that vector to the private invoke or loadInto. The ordering lives only in each function. The server reads by bare 1-based numbers such as qtext(2) and day(6). Nothing checks either side against the other. The shared contract_methods.h now names each method's positions, and the server and test helpers read through those names, so the client should place arguments by the same names.

I am keeping the existing loadInto(method, args, ds) as the single path that loads a reply into a dataset. I am adding a templated overload that takes a call object exposing method() and args() and simply forwards to it. That way every dataset-filling function can build its arguments as a contract-shaped list without duplicating the load logic. The header comment has to say that positions come from the contract. The function bodies then need converting to the named placement. Tests should pin down that a recorded call's arg(position) carries the value the client set for that named position.